Recovery pieces can only be made for a set whose pieces each begin with Parcelo's 12-byte header. Parcelo is gaining a way to split into plain pieces, which are bare byte ranges of the file with no header, and such a set is known only by its checksum file. Today there is no way to give that set recovery pieces, so lost or damaged plain pieces cannot be rebuilt. Recovery should work for plain sets as it does for headered ones: the code covers each whole piece, and the shorter last piece counts as padded with zeros.

At present the recovery layout is read from the pieces themselves. layoutOfPieces opens NAME.001, reads its piece header and takes the count and sizes from it. RecoveryHeader stores the pieces' signature. openPiece checks each file with fitsPiece and hands it back, with the data assumed to start after the 12-byte header. A plain piece has no header, so none of that can work. There is nothing in the file to give the count. Also, the first twelve bytes are file data, so skipping them would leave part of the data out of the code.

Since a plain set's count is known only from outside, through its checksum file, I let the caller pass it in. Both createRecoveryPieces and prepareRecoveryPieces get a trailing plainPieces argument that defaults to 0, meaning the headers tell the count. Existing callers stay as they are. In RecoveryHeader I mark a plain set by setting signature to kNoPieceHeader rather than adding a separate flag. The recovery header already carries the signature, so the plain state is written into every recovery piece without a format change. A new pieceHeaderBytes() returns 0 or kPieceHeaderSize, and openPiece seeks past exactly that many bytes, so one read path serves both kinds of set. The comments on fitsPiece and on the recovery format also need to say that a plain piece's leading bytes are plain data, not a header.

For plain pieces the layout comes from file lengths. The data size is the length of piece 1, and the last size is the length of piece K, or piece 1's length again when K is 1. I reject a count above kMaxPieces, an empty first piece, and a last piece that is empty or longer than the first, naming the offending file. fitsPiece for a plain layout probably has to ignore the header bytes and compare the file size against pieceBytes(n) alone. That still needs a look. So does the recovery side, which rebuilds pieces: when it writes a plain piece back it must not write a header. It probably also needs to find the count through plainSetCount.

Tests should create recovery pieces for a plain set whose last piece is short. They should then delete or corrupt a piece and check that it is rebuilt byte for byte, including its first twelve bytes. They should check that headered sets give the same output as before. Finally, they should check that a plain count whose last piece is larger than the first, or empty, is refused.